The CLI still works with the record type `vortan::File` when it resolves a record id from what a user types. The controller now offers lightweight file rows, so id lookup should accept those rows. That way the files, share and progress commands can all work from the same list.

Right now findRecordId takes a list of vortan::File and reads each id through the file.id() accessor. It lowercases and trims the query, drops optional braces, returns at once on an exact match, and otherwise collects distinct prefix matches. It then errors on zero matches or on more than one. The callers are moving to controller.fileRows(), and vortan::FileRow exposes id as a plain field. So I switch the parameter type and read file.id directly. The matching logic stays exactly as it is, including the de-duplication with matches.contains.

I could keep an overload for File, but nothing will call it once the commands use rows, so I just change the declaration in the header. That header should include the filerow header in place of records/file.h. The existing FindRecord test should be rebuilt over FileRow values with the same ids. It still needs to pin that a case-insensitive prefix, a braced full id and a bare full id each resolve, and that an ambiguous prefix reports "2 records" and an unknown one "no record".